The canvas only understands the left mouse button. A right click during a tile drag does nothing, so the drag can only be abandoned with Escape. There is also no way to move around a large picture by dragging. The right button should cancel a drag that is in progress. When no drag is in progress it should be left alone, so the context menu still works. The middle button, or the left button while Space is held, should pan the view. Panning shows a closed hand, and once Space is let go the left button drags tiles again.

Today the canvas's mousePressEvent returns at once unless the button is the left one and no other button is held. A right press in the middle of a drag is therefore dropped silently. A middle press is dropped as well, and no key turns the left button into anything else. Cancelling a drag is reported as GadgetDragCancelled only from Escape or from a release the canvas cannot see. There is no pan event at all, so the caller has nothing to scroll with.

The right button comes first in the press handler, before the check for other held buttons. During a drag the left button is already down when the right one is pressed, so that check would otherwise swallow the cancel. With no drag the event is ignored, not accepted, so it still reaches the parent and its context menu. The middle button, or the left one while spaceHeld, starts a pan: panButton records the button, RestCursor switches to a closed hand, and GadgetPanPressed is reported. Moves report GadgetPanMoved while panButton is set. Releasing that same button clears it and reports GadgetPanReleased. Space sets spaceHeld in keyPressEvent and clears it in a new keyReleaseEvent. The canvas only gets those keys while it has the focus.

Pan positions have to be in the view's pixels, not the canvas's. The caller will scroll the canvas under the pointer, so canvas coordinates would shift with every scroll and feed back into the pan. The viewport stays put. InView does the mapping, and the Event comment and the enum descriptions need to say so. I could have reused GadgetLeftPressed and friends with a flag, but the consumer would then have to guess which coordinate space it was given. Separate event types keep that clear.

A few edge cases need care. A press of any button but the right one while panning, or while a second button is held, does nothing. Only the release of the panning button ends the pan. Space held down before the left press must pan, and a left press after Space is released must drag tiles again. The cursor must go back to the open hand after the pan, not stay closed.

The first test checks both sides of the right button. A right click with no drag reports nothing. During a left drag, a right press is built by hand with Left and Right both in the buttons, because QTest's helper probably would not set both. It must report exactly one GadgetDragCancelled.

The second test opens a picture larger than the view and scrolls it horizontally. That offset makes the canvas and view coordinates differ, so comparing against canvas->mapTo(viewport) actually tests the mapping. The window is activated and the canvas focused so that Space arrives. For both the middle button and Space with the left button, the test expects exactly pressed, moved and released. It checks that the move's difference equals the pointer's (-20, 20) and that the cursor is the open hand afterwards. A final left click must produce GadgetLeftPressed and no pan press.